The month drawing's holiday source is tied to the fixed slot table of the public-holiday rules. Anyone who wants to plug in other holiday rules has to produce that table, including its empty slots. I want a holiday source to hand over just the year's holidays, each with a date and a name, so other rules can be added easily.

Right now MonthSources::holidays returns a HolidayTable, and MonthDrawingData keeps that table. DecideDayCell looks up a day in it with FindHoliday. This makes the slot layout of holiday_table.h part of the plug-in interface. Any other rule set has to fake that layout, even though the header comment says other holiday rules should plug in here. I plan to add a plain record with month, day and a CP932 name. The source will return a vector of these, and the drawing data will hold that vector. This header then no longer needs holiday_table.h, so the include moves to the implementation.

To keep the current behaviour, a PublicHolidays adapter builds the table and copies only the slots whose day is not 0, in slot order. DefaultMonthSources then uses that adapter. A new FindHolidayDay returns the first match for a date, so if two entries share a day, the earlier one wins. That probably matches FindHoliday, but I still need to check. Any other callers of data.holidays or the old lookup still need a look. Tests should pin down three things. PublicHolidays must skip empty slots and keep slot order. FindHolidayDay must return nullptr on a miss and the first entry on a duplicate. A custom source's names must show up in day cells, and Sunday must still hide the name.